Exports that hand a file name to a library, such as the xlsx export through libxlsxwriter or anything written with libzip, cannot use our atomic file writer, because it only accepts bytes. The xlsx export therefore keeps its own temporary-file-and-rename code, with its own error wording and its own handling of permissions. I want one shared way for such writers to write beside the target and replace it only once the write has finished. It should give the same guarantees as the byte writer: the requested file mode, no leftover temporary files, and errors that name the file.

Today writeXlsx opens a QTemporaryFile named ".<name>.XXXXXX" beside the target, closes it, and lets libxlsxwriter write to that name. It then calls QFile::setPermissions with kPrivateFilePermissions, ignoring the result, and calls std::rename. A failed rename only reports "the file cannot be replaced". It does not follow a symlink, so a linked target loses its link. It never syncs. The byte writer, writeFileAtomically, already covers these points in its own "Cannot write %1: %2" style, but callers that write by name cannot reach that logic.

I plan to lift that logic into an RAII object. Its constructor resolves the target, creating the temporary file exclusively next to it, and it exposes the temporary path plus a commit(). If the object is destroyed without a commit, the temporary is unlinked. Writers that take a file name then only need the path. writeFileAtomically can probably be rebuilt on top of the object so there is a single code path, though I still need to check how its remaining body fits. The key point is that a writer may not write into the file we created. libzip, for one, writes its own temporary and renames it onto the path we gave it. So at commit I close our descriptor, chmod by name to the exact mode (0600 when ownerOnly is set, the existing file's mode otherwise, or the umask's choice for a new file), fsync by reopening the file by name, and only then rename. Doing these through the original descriptor would act on the wrong inode.

Other edge cases: a write that is never committed must leave the old file byte-for-byte and mode-for-mode untouched. A rename that fails, for example because a directory stands at the target, must report an error naming the target and must still remove the temporary. In gridexport, the QTemporaryFile, QDir and cstdio includes go away, and both the setup failure and the commit failure pass on the object's error string.

The test should run three cases over an existing 0644 "old" file with ownerOnly set. In the first, the writer writes the temporary directly and commits. In the second, the writer writes its own file and renames it onto the temporary before commit. In the third, the writer writes a partial file and never commits. The first two must end with "new" and mode 0600; the third must keep "old" and 0644. Every case must leave only report.xlsx in the directory. A separate check commits onto a directory: commit must return false, the error must contain "taken.xlsx", the directory must still be there, and no files may be left behind.